In a headless run, a script that sends faster than the port drains waits in a private nested event loop. That loop wakes only on specific signals, each remembered by hand (output shrinking, port lost, stop). The wait should pace sends the same way the window does, stay woken by any relevant event, and give up cleanly so a stopped or broken run can end.

Today send() loops while pendingOutput() is at or above outputLimit() and calls waitForRoom(). That function runs a QEventLoop quit by outputShrank, and it keeps a raw roomWait_ pointer. The deviceLost handler and stop() both check that pointer and quit the loop. When the wait ends, send() simply continues. If the port is still full after a stop or a lost port, it probably waits again, and the script never leaves its send. Each new reason to wake means another manual quit, added in another place.

I will use the shared EventLoopPacer as a member instead. Its waitForEvents() returns whether to keep waiting, and send() breaks out when it says no. Then the roomWait_ pointer, the QEventLoop include and the manual quits in the deviceLost lambda and stop() can all go. The header comment changes to say the pacer runs the loop. I still need to check that the pacer really notices outputShrank, deviceLost and a stop, and what it returns in each case. A test should fill a port that never drains, then stop the run or lose the device. send() must return the bytes taken so far, and the program must exit with the stop code.